Opening a note whose body holds very large tables, or a very long run of bulleted, check-box or numbered lines, makes the editor stall: laying out a table takes time that grows with its cells, and adding each item to a Qt list costs more the longer the list gets. Such notes should open promptly. Tables past a total cell budget for the body should stay whole as table objects instead of being laid out, and long runs of items should be split into several lists of bounded length that look alike. Either way, saving must write the body back unchanged.

Loading a body today turns every table insert into a real QTextTable and every run of lines carrying a list attribute into one QTextList. Both costs grow with size: a table's layout grows with its cell count, and appending an item to a list gets slower as the list grows, so a pathological but valid body makes loading crawl. The document model already has a way to keep a table whole as an object, with a char format whose objectType is DeltaObjectType::TableObject. So there is a fallback for tables that are not built, and the serializer must already write such objects back as their original JSON.

For tables I want a budget per body, held in DeltaDocument::MaximumTableCells. Tables are built in order while the running cell total stays within the limit, and any table that would go past it is kept as an object. I prefer a cumulative budget to a per-table cap because many moderate tables cost as much as one huge one. The check has to count cells before building, from the parsed JSON, so a table that is too big never gets laid out. One table that is over the limit by itself is kept the same way.

For lists the simplest idea is to stop touching lists during load, but the items need their bullets and indents. I will close the current list once it reaches DeltaDocument::MaximumListItems and start a fresh QTextList with the same format. Each list then looks like the last, and the serializer writes each block's list attribute from the block, so the output lines stay the same. Numbered lists get their own limit, DeltaDocument::MaximumNumberedListItems. Probably a new numbered list also has to carry on the count where the last one stopped, not begin again at one, and I still need to look at how the serializer and editor treat that start value. The rest of the list format must match, with the same style and indent.

Edge cases: a run whose length is an exact multiple of the limit must not leave an empty list behind. Runs broken by a plain line already start new lists and need no change. Check-box items share the bullet limit, and I use "checked" to cover them. The editor's later edits, such as Return in a split list, probably need a look so that items near a split behave like the others, but that is beyond the loader.

The tests should pin down both paths with round-trips. I will add a gridJson helper that builds a rows × columns header-less table of one-word cells. Two 60 × 60 tables, each within the limit but together beyond it, must give exactly one built table, with the last outer block holding the TableObject, and toDeltaString must equal the input. A single table of MaximumTableCells/10 + 1 rows by 10 columns must give no built tables and the same output. The test asserts the assumptions about 60 against the constant, so changing the limit fails loudly and does not pass quietly.

For lists, a data-driven test over bullet, checked and ordered builds 2·perList + 7 items. It expects every block to be in a list, exactly three distinct lists, the same style and indent across them, a first list of exactly perList items, and a body written back byte for byte. That test also needs the QJsonArray and QJsonObject includes.